The VGM recording of a board only understands the two board models it was first written for. It assumes an SSG at position 0 and a pair of YM2151 or YM2413 chips at positions 1 and 2. Any other layout is recorded wrongly or not at all: a bare port, a board whose chip differs by board id, or a chip that uses a second register port. The recording should follow the board's actual chip layout, so that whatever a board played can be heard back in a VGM player. Existing KX7M and TRQ05 recordings must stay the same.

Today the writer is built from a two-value FM choice plus the board clock, and everything else is hard-wired. In `write`, position 0 with an address below 0x10 becomes AY-3-8910 command 0xA0. Positions 1 and 2 with an address below 0x100 take a command from a small table: 0x54/0xA4 for the OPM pair or 0x51/0xA1 for the OPLL pair. In `finish`, the header gets the board clock at the YM2413 or YM2151 clock offset, ORed with the 0x40000000 dual-chip bit. It also gets half the board clock at the AY8910 clock offset, with type 0x00 and flags 0x01. None of this looks at what chip really sits at a position, so the writer goes wrong whenever the board is not one of those two.

The board layouts and chip models already live in a shared catalog, and the interface code is moving to read names, types, clocks and waits from it. So I want the writer to take the board layout and board clock, and to work out once, in the constructor, how each position maps into the file. For each position I look up the catalog model of `typeAt(position, board.id)` and the clock from `clockOf(place.clock, boardClock)`. If that model has no VGM commands (a zero `port0`), I fall back to the place's alternate type and alternate clock. That is how the YMZ294 SSG becomes an AY-3-8910 at half the clock without a special case here. I could have just added more enum values next to `FmPair`, but that would repeat the catalog's knowledge in one more place and break again with the next board.

The format only allows two chips of a model. So when I look at a position, I count the earlier positions that already map to the same model. None means the first chip, one means the second, and more means the chip is skipped. Skipped positions keep a null model, and `write` drops their writes. `write` also has to reject a position outside the table, since it takes an int.

For each write I check the address against the model's `addressLimit`. An address above 0xFF selects port 1. The command then comes from the model's port0/port1 or secondPort0/secondPort1, and a zero command is dropped. Some models, such as the AY8910, mark the second chip by setting bit 7 of the register byte rather than by a separate command. For those I take the model's second-chip command and OR the register-bit constant into the register. The old code wrote the raw low byte of the address, and that stays true for first chips.

The header is now filled per model. For every first-chip target, I write its clock at the model's `headerClockOffset`. I OR in the dual-chip flag only when some other target is that model's second chip, which the old code always set even for one chip. The AY8910 type and flags bytes are written only when a target is the PSG type. Callers that built the writer from an FM pair have to pass the layout instead. The header comment should now describe the catalog-driven behaviour and the third-chip limit. The VGM reader should probably decode commands from the same catalog so the two stay in step.

Tests should show that a KX7M and a TRQ05 recording give the same bytes as before. That means 0xA0 for the SSG, the same FM command pairs, the same header clocks with the dual bit, and type 0x00 / flags 0x01. They should also cover a single-chip board with no dual flag, port-1 writes on a two-port model, and addresses above the limit being dropped. Finally, they should check a board with three chips of one model, where the third is silently left out, and a second AY chip written with bit 7 set on the register.